At a very low volatility, such as the volatility floor, the extreme spread option and the lookback options give wrong results. A spread on the life's maximum against the first period's maximum does not come out at the value of the deterministic forward path, and a floating-strike lookback put can fault. At that floor the price simply follows its forward S e^(bt), so each of these contracts should return the discounted payoff of that known path. These results should be correct and finite, not overflowed or zeroed, because users price near the floor and expect the deterministic limit.

The extreme spread price in this file builds p = exp(2 mu m / v2), which is (Mo/S)^(2 mu/v^2), and multiplies it by cumulative-normal terms. When v is tiny, 2 mu m / v2 is enormous. The exponential overflows to infinity, while the N(...) it multiplies underflows to zero. The product then becomes inf·0 = NaN, or a garbage value, even though the true product is finite and usually negligible. Both the Standard and Reverse branches use p this way.

I want to keep the power as its logarithm, logP, and combine it with the probability in log space. The accurate distributions module already has Normal, LogNormal, and a scaled Bivariate, so I'll add ScaledNormal(logScale, x), which returns e^logScale · N(x). When logScale is below 8 it just computes exp times Normal. Otherwise it computes exp(logScale + LogNormal(x)), so a huge scale and a tiny tail probability cancel before either overflows. A local PN lambda applies eta the same way N does. I'll also move the plain N and the Reverse branch's standalone CumulativeNormal term onto accurate::Normal, so every term uses the same tail-accurate function. Clamping v away from the floor would be the wrong fix, because the floor is a legitimate input and the limit has a well-defined value.

The lookback and fixed-strike lookback models have the same pattern, a pow of a price ratio times N. They get the same treatment, and their exp(bT) growth factor goes through ScaledNormal as well. One existing automation test relied on the lookback put at volatility 0.002 raising a floating-point fault. With that fault gone, the test needs a different way to trigger a math fault; an arithmetic average-price call with an asset price near the largest double should work. A new limits test should pin the floor behaviour at Volatility 0.002, r 0.05, T 1. The Lookback put with S 50 and a maximum of 100 should give 100 − 50e^r, discounted. The LookbackFixed call at 100 should give 100e^r − 100, discounted. The Standard extreme spread call with S 100, StrikePrice 101 and t1 0.5 should give 100e^r − 100e^(r/2), discounted. All three should hold within 1e-2.